A host that terminates an edit controller on its own thread is held back today only while the message thread makes that controller read the values. A program-change notice to listeners is not covered, and JUCE 7.0.5 reads its listener list unlocked there. The host's terminate should wait until any such message-thread notice is over.

Today EditControllerRefresh guards itself. refresh() records the controller it is reading and the thread doing it, then calls setComponentState without holding the lock. listenerRemoved waits on a condition variable until that controller is no longer the one being read. It skips the wait when the caller is the reading thread, because a host may terminate from inside its own restartComponent. That covers only this one path. A program-change notice to listeners walks JUCE's listener list with no lock, while removeListener from the host's thread edits that list. So the hold has to sit at the processor, not inside one helper.

I will drop the condition variable, the refreshing pointer and the thread id, and make listenerRemoved a plain erase under a lock_guard. BaseProcessor gets one gate. addListener and removeListener run as changes through it. sendChangeMessage becomes a posted delivery that merges repeated calls, as juce::ChangeBroadcaster does. The destructor closes the gate, and refresh() is run as one of those deliveries.

The gate must still let a host terminate this controller, or another, from inside the delivery on the same thread without deadlocking; I need to check that it handles this. The old test moves into a test parameterised over the two cases, reading the values and hearing of the program. Each case terminates from a host thread while inside the notice and expects the removal only after the notice ends.